When the player clears a course, the course-clear scene currently ends immediately: the stage is marked finished on the same frame the goal is reached, so the player never sees the clear screen. It should behave like a real course-clear screen. It should show the arrival tally, hold there, and end the stage only after the tally has run and the player presses jump. The stage tests still expect the stage to finish at once and need to match the new flow.

Today the stage tests set a goal flag, advance one frame, and expect `Scene().finished` to be 1 with `state` at `StageScene::kCourseClear`. `StageAreaScene.RunsTheSlotsSceneUntilItFinishes` makes the same assumption after the slots scene. Under the new behaviour, a nonzero result moves the stage into the course-clear scene but leaves `finished` at 0. The scene then counts up `arrivalCounter` and waits for a jump press before it finishes. Each test that reaches a clear has to drive the scene through both steps.

Copying that frame loop into each test would be brittle, so I'm adding one helper to the `ScriptedStage` fixture. It advances frames while `courseClear` exists and `arrivalCounter` is at most 180, then sends one frame with `kButtonJump` held. The loop is capped at 2000 frames, so a scene that never progresses makes the test fail instead of hang. It also stops if `courseClear` becomes null, which avoids dereferencing a scene that has already been torn down. In the goal/leave/warp table, only cases with a nonzero `c.result` enter the course clear. For those I first assert that `finished` is still 0 right after the triggering frame, then confirm. The other cases keep their old checks of `finished`, `result` and `state`.

The course-clear screen capture is no longer a bare texture handle. It is probably a wrapper, such as a render target, that exposes its texture through `GetTexture()`. The capture assertion therefore compares `screenCapture1.GetTexture().Get()` with `screenPicture1`. Map drawing is being shared through `DrawMap(false)`, so `PipeWarp::Draw` changes along with it. The tests should pin down three things: the stage is not finished before confirmation, it is finished after confirmation, and `result` and `state` are correct at that point.